When a question is open on the COM page, the device is polled for its answer while other traffic may hold the wire. A poll must never land between the lines of a word being announced, or inside the word's waits. A poll that has to wait should go as soon as the word is finished, not be lost. If the question's response window closes while a poll is still waiting for the wire, that poll should send nothing. Both behaviours need tests so that question polling cannot again break an announcement or talk after the window has ended.

Today QuestionDesk::pollTick sends the reading command and then blocks in a hold, guarded by m_polling. It also drops the tick outright when m_link.isSequenceRunning() is true, on the reasoning that the next tick will poll again. I am moving the poll onto the link as its own queued sequence. It stops itself when the window is no longer waiting, and it clears m_polling at its end whatever the wait result. With that, a poll that meets a busy wire waits its turn instead of vanishing or going between someone else's lines. The change in this file is the tests that pin this down.

The first case is a COM word announced while a question is open. I click Command2, wait for the first "> 11 1" poll, and then feed a first message, three readings and the group's end so a word gets said. The said line is the one matching "^@ \d+ 0 $". I check that the line just before it is "> 26  10  10 " with its odd spacing, which means nothing slipped between the word's two lines. The next "> 11 1" after it must sit exactly at the said line plus one. Its timestamp must also be at least ten holds later, taken as 0.8 × 10 × Pacing::scaled(250). The 0.8 gives some slack for timer jitter without letting a poll inside the holds pass. Together these show the poll waited for the whole word and then went first.

Feeding the group is already written inline in aClickDuringAComWordSendsOnceTheWordIsSaid. That version captures a local list by reference in a Timer1 timeout lambda. I want it in both tests, so I am pulling it into a private helper. Inside a helper the local list would die when the function returns while the connection lives on, so the list moves into a shared_ptr captured by value. The existing test then just calls the helper.

The second case is the window closing while a poll waits. I pick Option2, the six-second window, ask, and wait for the first poll. Then I run a Click sequence that sends "L" and holds with dtimer(8), which should keep the wire past the window's end. A poll tick that fires during that hold queues behind it. When the holding sequence ends, the stopIf check has to see that isWaiting() is false and drop the poll. The test waits until no sequence is running. It has spied on QuestionDesk::answered since before the ask and expects exactly one answer, so the window really did end, and it expects the last line on the port to still be "L". That needs questiondesk.h for the signal and QRadioButton for setChecked.

There are a few edge cases. The m_polling flag must be cleared through onEnd even when the poll is stopped, or later polls would be blocked for good. Since pollTick now returns while its poll may still be queued, m_polling has to stay set until that poll ends. Otherwise ticks would pile up several polls behind one busy sequence. The existing pollWaitsOutASequence test probably still holds under the new path, but it deserves a look, because it was written against the old drop-the-tick behaviour.

The same work turns SayWord's pick and say into a queued CommandSequence. It also replaces the FormState answer string with an answer taken from ComWords through a callback. The question tests are being adjusted to match, producing the earlier word by feeding real messages instead of setting state directly.